The tree pane's view settings live inside the main window's pane construction instead of with the view itself. These are the hidden header, uniform row heights, and column sizing to fit content. Any other window or test that builds a tree view has to repeat them or miss them. The view should carry its own look, and the code that works on the tree (building, selection, navigation, drag and drop) should depend on that view type, not on the general Qt tree view.

Right now frmMain::createPanes constructs a NodeTreeView but then configures it as a plain QTreeView. It hides the header, turns on uniform row heights, which the comment says matters for elements with many thousands of children, and sets the header to ResizeToContents without stretching the last section. TreeBuilder, Selection, the navigation class and the host's tvw() accessor all hold a QTreeView. So nothing guarantees that the pane they act on has those settings. I'm moving the setup into NodeTreeView's constructor and relocating the class from editing to document, alongside TreeBuilder and Selection, which need it. A shared helper function called after construction would also work, but every new caller could forget to call it.

TreeBuilder then needs a forward declaration of NodeTreeView, and its constructor and member switch to that type. Selection's clicked connection becomes NodeTreeView::clicked. The edit triggers stay set in frmMain. All the other includes of QTreeView need to be rewritten.

A test should build a NodeTreeView directly and check three things: the header is hidden, uniformRowHeights is true, and the sections resize to contents.